Building a file list is slow when there are many files. Sorting newest first works out each entry's date text afresh on every comparison, and the dialog then fills the list one row at a time, setting each column and colour separately. Large card and folder lists should build faster. The order must not change at all, including how ties come out: one time that appears in several categories, and names that carry no time. Row colours, check boxes and select-all must behave as they do now.

Right now BuildFileList calls std::sort with CompareListItemsByTime. That comparison runs DateText on both strings every time it is called, so each text gets parsed many times over. My plan is to work out each DateText once, pair it with the item's index, sort those pairs with the same "greater than" comparison on the date strings, and then move the strings into their new order. I am deliberately not using stable_sort and not adding a tie-breaker. The dialog's order is whatever std::sort produces with this comparison, and users should keep seeing that same order. Equal dates come up a lot: the same timestamp in several categories, and names with no time in them. Because the keys are the date strings themselves, sorting the pairs makes the same comparisons on the same values. That should give the same result as before, ties included. This is an inference, so the test should check it and not take it for granted.

The test builds thousands of pseudo-random names with heavy collisions: odd names, one repeated "E" minute range, and mixed categories. It checks that the new sort gives exactly what std::sort with the comparison gives, and it also checks an empty vector. Separately, the dialog moves row insertion, colouring and check-all into list-control methods. The GUI test should confirm that clicks on check boxes, select-all off, the per-kind text colour and the dark background all still behave as before.